When the wizard saves a file and the target path is a FIFO that no process is reading, the save never returns. Opening a FIFO for writing blocks until a reader appears, so the whole wizard freezes. A FIFO that does have a reader should still be written in place, as it is today. A FIFO without a reader should give up after a short wait, report that the file could not be written, and leave the FIFO in place. Nothing should be created beside it.

Today writeInPlace opens the target with QFile::open using WriteOnly, ExistingOnly and Unbuffered, then writes and syncs it. A regular file, a FIFO and other special files all go through that one path. For a FIFO the open blocks in the kernel until some process opens the other end. If none ever does, the call never returns. A timeout around the write cannot fix this, because the blocking happens inside open itself.

My plan is to check the path with stat first and treat a FIFO differently. The open will use O_NONBLOCK, which fails at once with ENXIO when no reader is present. I will retry that at short intervals until a fixed deadline, long enough for a reader started beside the writer to have arrived. After that I give up and return CannotCreate, the same error the existing open failure gives. Once a descriptor exists, I clear O_NONBLOCK with fcntl, so the write blocks until a reader drains the pipe instead of failing part way, and hand the descriptor to QFile with AutoCloseHandle. If either of those steps fails, I close the descriptor myself.

I keep O_CLOEXEC so the descriptor does not leak into child processes. There is a small window between stat and open where the node could change. The FIFO open does not create anything, so a missing node only produces a failure. The rest of the function, the write, the sync and the close, is left as it is.

A test should make a FIFO with no reader and check three things: replaceFile returns CannotCreate, the node is still a FIFO, and the folder holds only it. The existing test with a reader should still pass.